Several test fixtures that load a URL into a window each repeat the same setup. Each builds a scratch directory, a fake clock, scripted host services, a scheduler, a host and a document, and each carries its own copy of a Load helper that navigates and runs the scheduler until the load settles. Three suites do this: local documents, mail loading and image loads. The copies are long, and they can drift apart as the core classes change.

I want the local-documents tests to stop carrying this machinery and to use one shared window-loading fixture. I also want the two directory-listing tests about hostile file names folded into one test. The coverage should stay the same.

Right now LocalDocumentsTest derives from ::testing::Test and builds everything itself. It holds a ScratchDirectory, a now_ counter that advances by 10 on every tick, a ScriptedHostServices, a CHTScheduler, a CHTHostServices and a COvalonDoc. Its TearDown resets the doc, then the host, then calls scheduler_.DeleteRetired(). Its Load calls Navigate, runs up to 1000 scheduler passes, and then looks up the entry with FormatAddress(ParseAddress(url)). MailLoadTest repeats all of this almost line for line. ImageLoadsTest repeats most of it. Having three copies is the whole problem.

I'll move this setup into a shared base, corvane::testing::WindowLoadTest, in tests/support/window_load_test.h, and have the fixtures derive from it. The base should own scratch_, now_, ui_, scheduler_, host_ and doc_, plus Load and the TearDown ordering, so the subclasses keep using the same member names. That lets LocalDocumentsTest keep only its SetUp, which registers the file protocol and text convertors, along with Write, root_ and Elements. root_ is initialised from scratch_.path(), which now lives in the base. That is fine, because base members are constructed before derived ones.

ImageLoadsTest has its own cleanup in TearDown: it resets loads_ and page_.document. It must then call WindowLoadTest::TearDown() so the host still goes away and retired objects are still deleted. Its loads_ member is built from *host_, which is also fine since the base's host_ exists by then. Probably the base has to declare its members protected and its TearDown overridable.

I considered turning Load into a free helper instead of a base class. Most of the boilerplate is member state with a lifetime order, though, so a fixture base fits better.

Elements also walks the document by hand, building a list of descriptions with Describe(). I'll let it call an html::testing::Elements helper from build_document.h that probably does the same walk, and keep the empty result for a non-HTML document.

Now the hostile-name tests. The current tests are ANameLongerThanTheBufferOnceEscapedListsWhole and ControlBytesInNamesDoNotCutTheListing. Each creates its own scratch directory and runs its own load. I'll merge them into HostileNamesListWhole, which writes both the 250-quote name ending in "<&>" and "a\x1a\x01". With both files in the directory, the listing has three anchors instead of two. The test still checks the %22-escaped URL at anchors[1]. It also checks that both "pre:" + name and "pre:a  " appear, which confirms that 0x1A does not end the generated page and that the control bytes show as blanks. The old extra file "b" is dropped.

One thing I need to confirm is the sort order of the listing. The old index 1 was right for the quote-named file when it was alone. It has to stay at index 1 once the "a" file is present, and '"' sorts before 'a' in byte order. I'll run the suite to confirm the listing order and that the fixture still cleans up.